The liability members of a result are defined in two places: once in the JSON object builder and once in the response's text writer, which keeps its own copy of the names and order. These can drift apart. I want each record's members defined once and shared by both forms. Building a result object must also not leave a half-built tree behind if it fails partway.

Right now write_liabilities loops over figures_of(totals) and emplaces each value under liability_figure_names[i] into reserved object members. benefit_result builds on that result and then appends "id" and "eligibleExitCohorts". The text writer has its own write_figures with a separate table of heads. The fix is to describe a record's members once, as a templated emitter that feeds a sink: emit_liability_members, wrapped by emit_benefit_members. json_member_sink appends to the object, and a member sink in the writer produces the text. So write_liabilities just builds a json_member_sink over its reserved members and calls emit_liability_members. The reserve of 10 stays, which still leaves room for the benefit's two extra members.

I also guard out with tree_release_on_failure, the same way benefit_result and participant_object now guard theirs. That way, if an emplace throws partway through, the partly built object is taken apart instead of being left behind. I still need to check what tree_release does with a tree when it is unwound. Tests should check that the member names and their order match between the JSON and text forms, and that the values are the running sums as floats.